The legacy palette-to-ARGB helpers and the pillarbox behaviour for a window whose shape differs from the display mode are being retired. The test suites still pin both down, so they would break or hold that work back. Only the current drawing and presentation paths should stay covered.

FrameConvertLegacy.PlainArgbPicturesOfAPalette builds a 256-entry lookup with sdl_frame_build_lookup from a palette whose entry 3 carries PC_EXPLICIT. It checks that alpha is full and the flags byte is ignored (0xFF123456, and 0xFF000000 for entry 0). It then runs sdl_frame_convert over two 8-bit pixels into 32-bit output. This test probably keeps the legacy pair alive in this file. The parameterised FrameDraw suite over draw_cases() covers the targets that matter now. I could port the test to the newer path, but that duplicates FrameDraw, so I am dropping it rather than rewriting it. I still need to check for other callers before the helpers themselves go.

In the presentation tests, AWindowOfAnotherShapeGetsBars sets a 640x480 mode, resizes the window to 800x480, and expects black at x=40 and x=760, with the pattern shifted by 80. That behaviour is leaving too, so the test goes. TheTextureIsScaledByTheRenderer stays and still checks the 1024x768 full-area picture. Both suites must still build and pass once the legacy code is gone.